Several CLI test files each keep their own copy of the same helper. It runs the command line with captured output and error streams and returns the exit code together with both texts. The copies should be merged into one shared test helper so that the tests cannot drift apart and new tests can reuse it.

This test file defines a local CliRun struct holding code, out and err, plus a RunWords function. RunWords builds two ostringstreams, wraps them in Streams, calls RunCli and returns the three values. The convert tests hold a near-identical ConvertRun struct and inline the same stream setup. The file-descriptor wrapper shows the same kind of duplication between the packed-file reader and the file utilities, and that is being pulled into one place too. The cleanest fix here is a shared test-support header, support/CliRunner.h, that provides CliRun and RunWords in the tessemar::cli namespace, next to the existing support/TempDir.h.

In this file I delete the local definitions and include the header. The existing call sites keep the same names, so they should compile unchanged. I still need to check that the header brings in <sstream> and whatever declares RunCli and Streams. The convert tests should then build their Convert wrapper on RunWords and return CliRun. No new test is needed. The existing tests passing unchanged would show that the shared helper behaves like the copies it replaces in the cases those tests cover.